The menu-bar class is itself a QMenuBar subclass, so it can't populate a menu bar it doesn't own. The main window's QMainWindow already has one. I want the File, Dump/Load and Help menus built into an existing menu bar instead. Lookup by name and handler binding must keep working, and the tests should reflect this.

Right now MenuBar1 derives from QMenuBar. It creates its menus with `this` as parent, looks up items and menus with its own findChild, and uses itself as the context object when AddMenuHandlers connects triggered signals. That ties the menus to a separate widget. The window's own menu bar, probably the one from QMainWindow::menuBar(), can't receive them. I'm turning MenuBar1 into a plain builder that holds a QMenuBar pointer. It parents every menu to that bar and runs item() and menu() through m_bar->findChild. Since it's no longer a QObject, the exit connection needs QObject::connect. The handler connections need a different context; using the action itself works, because the action is also the sender, so the connection could never outlive it anyway.

The tests must now create a QMenuBar, build MenuBar1 into it, and read the top-level actions from that bar, not from MenuBar1. They should confirm that menus, items and separators still come out in order, and that each item still calls the handler bound to its name. The window code that builds MenuBar1 probably needs a look so it passes its menu bar in.